When a navigation walk uses one index while its search range comes from another index, the range's rows are kept in memory. If they would exceed the memory cap, the kept range is dropped. Every later step then re-walks the whole range and fails again. That repeats costly work on large tables. Oversized ranges should be recognised once and read directly at each step. The same rows should come out in the same order. The fallback also needs a test.

Today, when the search fills a kept range under an active index, it copies each entry's row and stops once the bytes would pass kMaxKeptRangeBytes, a file-local constant of 64 MiB. In that case it calls range.Clear() and returns nullptr. Clear leaves the cache invalid, so the next step's Describes check fails and the same doomed walk runs again. I want the cache to remember the failure. After a too-large walk I restart the range with the same index, active index, session, change counter and bounds, set Valid, and mark a new TooLarge flag. When Describes matches a range flagged TooLarge, the search returns nullptr at once and falls back to reading the range per step. Clear must reset TooLarge so a fresh range starts clean.

The 64 MiB cap can't be tested with a small table, so I move it onto TVexIndexRangeCache as an inline static MaxRowBytes that a test can lower. The test sets it to 64 bytes and uses IX_K with bounds 1000 to 1030. It checks that forward and grmPrior scans still return exactly the expected keys in order and reverse. It then restores the limit so later tests are unaffected.